Creating the report runner reads the company's report settings (the CONFIG_RELATORIOS group) on the window's thread. Over a hung server link this freezes the station. The station stops taking scanned codes, and the operator has no way to cancel. This read should behave like the other report reads: it should run behind the owner's progress display, keep the station responsive, and let "Cancelar" stop the making of the runner.

Today the TdmFastReport constructor calls Sistema()->LerParametro four times, for NOME_EMPRESA, RELATORIO_BASE, EMAIL_PADRAO and EMBUTIR_FONTES_PDF. Each call is a blocking read on the window's thread. The class already has `ler`, which runs a query on a worker behind the owner's display and throws platform::ErroCancelado on cancel. Inside it, a check decides when to read on the window's thread instead: a local file, or an open explicit transaction. I'll lift that decision into a private `lerEmSegundoPlano()`. It also requires an owner (m_dono) and requires that the call comes from the owner's thread. The constructor and `ler` can then share it.

When it is true, I'll fetch the whole group in one select from PARAM by GRUPO_PA and keep the first value for each trimmed key. Otherwise I keep the per-name LerParametro path. The constructor can now throw ErroCancelado, so I'll document that on it. GerenciadorRelatorios::Abrir should catch the cancel quietly rather than show an error. The test should hang the link and check the display text "Lendo as configurações dos relatórios...". It should also check that a code scanned meanwhile is queued, that Cancelar yields cancelled, and that with the link up the runner reads NOME_EMPRESA from the table.